On a loaded machine the loop thread that drives a TCP connect can fall behind. When that happens, a connect check that has come due may run before the completion's write event is handled. If the deadline has passed by then, the attempt is reported as failed, even though the socket is already connected. A connection that succeeded should be treated as succeeded: the connect should return success, report no failure, and leave a usable BIO behind. A late timer should not turn a good connection into a timeout under load.

Today, when the connect check fires and finds the deadline gone, it goes down the "exceeded the allotted time" path. That path is the one the existing short-deadline test pins, with err='Connection timed out'. The check decides on time alone and never asks the socket whether the non-blocking connect has already finished. The ordering between a due timer and a pending write event in the event loop is not something I control. On a slow machine the timer can win, and that is a false failure that is hard to reproduce.

One option is to change the event loop so pending I/O is always dispatched before due timers. That reaches every user of the loop, though, and the problem belongs to the connect logic. So instead I'll make the check look at the socket before it judges the deadline. If the connect has completed without error, the check finishes the attempt as a success and traces that the attempt completed before its check. If the socket reports an error, that is still a failure. Only a connect that is still truly in progress past the deadline should time out as it does now.

To test this I need the race to happen every time, not just on a busy host. I'll swap the event loop's time source through sevSetTimeSourceForTesting, which probably means including the sockevents and common runtime headers here. The substitute clock does three things at each reading. It first polls the listener until it holds the connection, so the client side is established. It then sleeps 2 ms, so a 1 ms deadline has passed. Finally it jumps the reported time by a second per reading, so the check is due at the loop's first wait, before the socket event is seen. I'll set the check interval to 1, connect with a 1 ms deadline, and restore the time source and listener afterwards. The test should expect a return of 1, the in-progress trace and the new completed-before-check trace, and nothing logged under message 41301, which is probably the connect-failure message. It should also check that tcp_get_bio returns a BIO.